The Windows application source still builds against the old kernel host headers and the old `ConstString` type. The platform interface it implements now takes `tessel::const_string` in the cursor-icon and event callbacks. The kernel host headers have also been reorganized to follow the Win32 API sets, with a handle API and an error-handling API. As a result, this file no longer matches its own declarations or the headers it needs. It should compile against the new layout and the new string type, and behave exactly as it does now: same cursor setup, same user-folder mount, same log file.

Right now `WinApplication` includes the old last-error header. It defines `notifyCursorIconSetup` and `onEvent` with `const ConstString &` parameters. It builds the "user" group name, the user path, the "dir" group type and an empty name as `ConstString` locals before handing them to `m_fileService` for `mountFileSystem`, `existDirectory` and `openOutputFile`. The class declaration now marks both callbacks as `override` with `tessel::const_string`. With the old signatures, the definitions would no longer match the declarations.

The fix is mechanical. I write the parameter and local types as `tessel::const_string`, spelled out in full the same way the class declaration spells them. That way the declaration and definition read identically and no local alias is needed. The values still come from `Helper::stringizeString` with the same literals and lengths ("user"/4, "dir"/3, and the converted paths with their own sizes). The empty name passed to `existDirectory` stays default-constructed. So the objects reaching the file service should be the same as before, only under the new type name. I still need to check that the file-service methods and the stringize helper already take and return `tessel::const_string`. If they do not, these call sites will not compile.

On the headers, I replace the old last-error include with the error-handling header. I also add the handle header explicitly. This file probably relied on handle declarations arriving transitively through the old last-error header. Including the handle API directly keeps that from breaking quietly. I keep the rest of the include list as it is. The other host consumers, such as the file, mapping and mutex code, get the same header swap so nothing still points at the old names.

No behavior should change. The real check is that the Windows build compiles with the `override` declarations satisfied. After that, the existing tests around the user folder, the log file and the cursor callbacks should still pass unchanged. A quick look that the "user" mount and the log-file open still use the same group name and paths is worth it, because those literals are retyped in the edit.